A driver print job currently asks CUPS for paper without checking what the queue offers. A user-sized page always goes out as a "Custom.WxHmm" size, even to a label printer that lists only fixed label sizes and takes no custom size. Such jobs can be refused or printed on the wrong stock. A job should ask only for paper the queue has or accepts. When no paper on the queue can hold the page, the user should get a clear message in their language that names the queue's papers and any custom size range. That message replaces a job that quietly goes wrong.

Today `DriverJobOptions` builds the "media" option in one of two ways. For a user paper it uses "Custom.WxHmm". Otherwise it uses the queue's paper with the same paper code. The queue's own description is consulted only for that code lookup, so a user page on a label queue becomes a free size the queue may never accept. Nothing ever tells the user that the page cannot go onto anything the queue has.

The fix is one function that makes the paper choice, `ChooseDriverPaper`, returning a `DriverPaper` that holds the media key, whether it fits, and the listed paper taken when it was picked as the smallest one holding the page. `DriverJobOptions` uses it and leaves "media" out when nothing fits. `NoPaperFitsText` explains the failure. Keeping a single choice point matters because the job options, the print notice and the error message must agree. I could patch the options code in place and repeat the rules in the notice, but the two copies would drift apart. The order of preference is as follows. The first choice is the queue's paper of the page's code. Next comes a free size inside the queue's extents. A free size is also used when nothing is known: no queue given, or a queue that lists no paper and takes no free size, such as a raw queue. Last comes the smallest listed paper that holds the page either way round, since CUPS turns the page to fit it. I pick the smallest paper that holds the page rather than the nearest one, so the page is never clipped.

Sizes given in inches and in millimetres round apart by a few hundredths. A 4 × 6 inch label has to count as holding a 101.6 × 152.4 mm page, so the fit test allows a small slack, `kPaperSlack`. Orientation matters for free sizes: a 60 × 40 page in orientation 2 should ask for "Custom.40x60mm". A page wider than the free-size maximum should fall back to a listed paper, which it can fit when turned. A page too long for both the free sizes and the papers has nowhere to go. A page with a paper code the queue does not list is also covered. A4 on a queue of labels finds no code match and is larger than every label, so it does not fit.

The message has to name each paper with its size to a tenth of a millimetre. It must then say either that the queue takes no custom size or give the custom range from the minimum to the maximum extents. The print notice should say which larger paper a label was put on, and which sheet an office queue lays the labels out on. The printer record's choice of that default sheet gets its own test elsewhere. The header comment on `DriverJobOptions` needs updating to point at the new choice.

For the test, I set up four queues. The first has two fixed labels, 4x6 and 2x3. The second copies it but also accepts free sizes from 25.4 × 12.7 mm to 104.1 × 990.6 mm. The third is an office queue with Letter and A4, alongside a raw queue and no queue at all. A table of cases checks the chosen media, `fits`, and whether a larger paper was taken. It also checks that the job options carry that media exactly when the page fits. Two cases pin the exact boundary: a page of exactly 4 × 6 inches, and a page held only when turned. A code match on the office queue should report no larger paper.

Finally, the test compares the full Chinese message for a 150 × 200 mm page on the label queue. It compares the tail of the message on the roll queue, where the custom size range is stated.